The per-folder message counts come back as a list holding only the folders that have messages, so callers must search it by folder type and treat a missing entry as zero. I want one fixed record of counts, one per folder, with empty folders reported as zero.

Today MessageCounts::folders yields a sequence of entries, each with a type and a count. The read-only rowid test has to check the size, then index into the list and compare the first entry's type and count and the second entry's count. That pins the order the query happens to produce, and it never says which folder the second entry is. Every caller must do the same search by type, and a folder with no messages simply has no entry.

I will make the result a FolderCounts value with one count for each folder, zero when a folder is empty, and give it equality so it can be compared whole. The test's data puts "one" and "three" in the Inbox and "two" in the Sentbox, so it should expect {2, 1, 0, 0, 0, 0}. That also pins the zeros for the other folders. Any other caller of folders() probably loops over the old list and still needs a look.